The AI driver reader hand-writes its own loop over the driver settings file: it opens the file, matches each key, range-checks the number and updates the cached cosines and squared distance key by key. The car and track-mark code repeat the same pattern, so the checks and warnings can drift apart. I want driver files read through the same common field-reading path as the other objects, and the behaviour must not change. A missing or empty file still warns. A bad or out-of-range number is still reported with its file and key and keeps the previous value. The derived values must always match the settings.

Today `obj_kdx_ai::read_driver_file` builds the path "kdx_ai\\<driver>.dat" itself, using an empty name when `driver` is null. It opens it with `core_packfile` and warns with "^3Warning! driver file %s not found or empty." when `open` returns zero or less. It then walks the records, comparing each name case-insensitively with `str_equal_nocase`. Every number goes through `checked_float` with a range, `core_output`, the path and the key. The three angle keys are range-checked against 0..180, and the other five settings against 0..1e6. Unknown keys fall through and are ignored.

Each setting costs about two lines of branching, and the same open/loop/check shape is repeated in the car reader and elsewhere. The car and mark objects are already moving onto a shared `obj_fields` table, so the driver reader should use it too. I'll declare one table in the anonymous namespace that maps each key to its member pointer and range. Reading then becomes a single call that passes the folder "kdx_ai", the driver name, the extension ".dat", the label "driver file" and `obj_missing::warn`. That drops the includes for number_check, text_utils and core_files from this file.

The awkward part is the derived values. Right now `angle_fear_cos`, `angle_slow_cos` and `angle_down_cos` are recomputed only when their key appears, and `turn_dist_fear_sq` likewise. I could teach the table a per-field hook, which is how the track mark handles yaw. But a reader hook only for recomputing caches is overkill here. Simpler is to recompute all four unconditionally after the read, from whatever values the fields now hold. That keeps the caches consistent even if a key is missing or rejected. I need to check that the constructor's default angles and distance agree with its default cosines and square. If they didn't, a file lacking those keys would now produce different caches than before, although the new caches would be the correct ones.

Several behaviours now live in the shared reader, and I need to confirm each one there rather than assume it. Keys must still match without regard to case. A null driver name must still give a path rather than crash. The path must still be assembled with the backslash separator. The missing-file warning must read the same with the "driver file" label. Out-of-range or non-numeric values must still be reported with the file and key and leave the old value, because the comment above the table now promises exactly that. Ranges are inclusive as far as `checked_float` was; the table's `range` should follow the same rule.

The constructor still calls this reader as before. The header's member names are unchanged, so the member pointers can be taken directly, though they need to be accessible from the namespace-scope table. If they are private, the header needs a look. Other objects migrate in their own files. The test helpers now use `obj_pose` and `obj_fields` in place of the old shared helpers.

A test should feed a driver file with each key and check the stored values, cosines and squared distance. It should check that an angle of 200 or a word like "abc" leaves the prior value and emits a warning naming the file and key. It should check that mixed-case keys still apply and unknown keys are ignored. It should check that a missing file warns and leaves the caches matching the defaults.